In the annexes screen, choosing "Digitar" for annex VII or annex VIII only shows the "not available" message, the same as the other annex tables that have no data-entry form yet. Users need to key in and review the social-security annex data for these two annexes. They also need an automatic fill of an entity's data for a chosen month of the exercise year. That fill must be all or nothing: if the database refuses any row, nothing should be saved, and the user should see which entity and period failed and why.

Today BtnDigitaClick works through its earlier checks and then compares the selected index against a fixed list of data-entry indices: 6, 7, 17, 18, 19, 23 to 29. Any match gets mensagemSimples(kNaoDisponivel). Indices 6 and 7 are annexes VII and VIII, and those are the ones we now have a form for. Their index check has to come before that list, so they never reach the not-available message. The other indices keep their current behaviour.

I open TFrmDigVII with the data module, this screen and the matching annex kind: VII for index 6, VIII for index 7. It is shown through a replaceable hook, m_mostrarDigitacao, which takes a QDialog&. By default it runs exec(). The class already injects other dialogs this way (m_mostrarDetalha, m_mostrarAssinaturas), and using the same pattern lets tests inspect the form without a modal loop blocking them. The header needs the setter, the member and forward declarations of QDialog and db::Transaction.

The data-entry form probably calls back into this screen for the automatic fill. So I am exposing MontaDadosAnexos(anexo, entidade, mes). It reads the exercise year from CdsCliente's MEXER field and opens a transaction from the data module. The real work goes to the free function annexes::MontaDadosAnexos. On success it commits and shows the "Efetuado com Sucesso!" message. On a db::DbError it rolls back and shows an error naming the entity and period, then "Nada foi gravado.", then the database message. It returns whether the fill was written. I could have let the free function handle its own transaction, but putting the boundary here keeps the commit-or-rollback decision in one place. AtualizarSaldoAnterior_Atual works differently: it takes the caller's transaction and passes any DbError upward, so the caller can include it in a larger unit of work. Both methods convert the text annex name with anexoPrevidencia. How that handles an unexpected string still needs a look.

Tests need seed data for VII/VIII, so the fixture database loads an extra SQL script. Tests should check that indices 6 and 7 open the form with the right annex kind through the hook, and that the other listed indices still give the not-available message. They should check that a successful fill commits and shows the success text. They should also check that a forced refusal leaves no rows behind, shows the error and returns false.